The test that checks a failed settings save is retried at the next save makes saving fail by putting a folder where the settings file should be. That probably makes the save give up in its checks before it ever writes, so the case where the write itself fails goes untested. The test should make the actual write fail while the old file stays in place and readable. It should check the old value survives, and skip cleanly on systems where this cannot be arranged.

Today the test calls createDirectory on the settings file's path, expects saveIfNeeded to return false, deletes the folder, and checks the next save writes "1". It then repeats this so that the object's destruction is the retrying save. A directory in the file's place is probably caught by checks that run before the write. A failure in the middle of replacing the file is not exercised, and with the folder there is never an old file whose contents could be lost or kept.

I plan to start from a real file holding "loopback" as "0". I use a scoped UndeletableFile helper that keeps the file from being replaced. If it cannot hold the file on this platform, the test skips with GTEST_SKIP rather than passing falsely. While the file is held, setValue("loopback", "1") should save at once and saveIfNeeded should return false. After release, storedValue must still read "0", so the failed write left the old contents alone. The next saveIfNeeded must succeed and give "1". For the destructor case I declare the guard inside the settings scope after the SettingsFile. Locals are destroyed in reverse order, so the guard goes first and the file is free again when the object's final save runs. Right after setValue("loopback", "0"), the stored value must still be "1", and after the scope it must be "0". The UndeletableFile helper still needs writing, or checking if it already exists.